Under Wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, even though the same command starts fine on the next try. This makes runs flaky. Transient failures of this kind should be retried a few times. Real failures should still be reported at once.

ChildProcess::start calls CreateProcessW once, passing command.data() as the writable command line, and records GetLastError right after. If the call fails for any reason, the !created path reports it. Under Wine on a busy host that one call now and then returns ERROR_INTERNAL_ERROR for a command that would succeed if tried again. I will wrap the call in a loop of at most three attempts. The loop stops on success or on any other error code, so real failures such as a missing program are not delayed or hidden.

CreateProcessW may modify the buffer it is given. Each attempt therefore gets a fresh copy of command, so a retry never sees a buffer changed by a failed call. The environment variables are still cleared after the loop, exactly as before. If all three attempts hit the internal error, the last code goes to the existing failure path. Tests should check that a bad program fails once with its own code and that a normal start still succeeds.